The video renderer takes the splitter's subtitles on its second input pin "SubIn", but it draws nothing with them, so embedded ASS, SubRip and PGS tracks never appear on screen. Subtitle files that sit beside the medium are not shown either. The renderer should draw the chosen subtitles over the picture and let the engine choose between no subtitles, the splitter's stream, or a subtitle file. The subtitles must keep in step with seeks and pauses, and with the splash picture.

Today TVideoRenderer answers ID2R2 and IAMFilterMiscFlags. It accepts subtitle samples on "SubIn" only so that completion is reported once both the picture and the subtitles have ended. The presenter, TfrmRenderer, draws the frames. The renderer keeps the last frame and repaints it from a timer, either when repaint_ is set or when the window is out of date. Nothing reaches the picture from the subtitle pin, and the engine has no way to say what should be drawn.

The engine needs a separate, narrow interface for the subtitle choice, ISubtitleChoice, not more methods on ID2R2. The renderer inherits it and answers it in QueryInterface next to the other two. Its four calls each forward to the presenter's Subtitles object: ShowNoSubtitles, ShowSubtitleStream, ShowSubtitleFile and ResetSubtitles. ShowSubtitleFile returns E_FAIL with the reason when a file can't be read, so the engine can fall back to showing nothing. Drawing stays in the presenter. For that, the renderer needs a non-const Presenter() next to the const one.

The presenter's subtitles also need the clock and the context. In DoRenderSample I pass the segment start plus the sample start, and mark that video is shown. ShowPicture marks it not shown, so subtitles don't go onto the black or splash picture. There is one edge case while paused after a seek: a subtitle line can arrive after the cued frame, or the choice can change, and no new frame will come. So RepaintTick should also repaint when the state is paused and the subtitles changed since they were last drawn. While running, the next frame draws them anyway. Tests should read pixels back from a real window. They should check that each track type shows in its colour, that side files show, that switching choices and "none" work, that paused seeks pick up late lines, and that subtitles follow window sizes.